When `place-image` can't find content, its error message quotes the raw argument verbatim. A `content:` reference shows up with its prefix and stray whitespace. A huge non-hash value gets echoed in full. The message should name the content by its bare hash, or by a short readable excerpt when the value isn't a hash.

Today the failure branch in `place_image` computes `hash` with `content_hash_of(value)` and asks `folio::blobstore::get(hash)` for the bytes. On a miss it builds the error from `value` itself. A reference such as " content:eee…\n" therefore comes back with its leading space, prefix and newline, and a 100,000-character garbage string is echoed whole. I'll name `hash` instead, which is what the store was actually asked for. When `folio::blobstore::is_content_hash(hash)` says it isn't a real hash, I'll pass it through the existing `excerpt` helper that revision labels already use, rather than hand-rolling a truncation.

The test should pin three things. A bare 64-character hash still yields the unchanged message. A padded `content:` reference reduces to its bare hash. The long 'x' string is shortened to 45 characters followed by an ellipsis. The 45-character excerpt length is my reading of how `excerpt` behaves with an empty fallback, so I should probably check that helper before fixing the expected text.